The write-failure tests only cover a disk that is too small from the start. They do not cover a disk that another program fills while a batch conversion is running. In real use the space can run out partway through the STL body or between output files. We need a test that fills the disk at several moments during a run. For each moment it should check the result. A run that finishes must leave whole, correct outputs. A run that fails must exit with status 2, report error 75, and leave the files in the state that error line describes. The input must never be touched.

The existing test FullDiskAtEverySizeLeavesWhatTheErrorSays sizes the disk so that it runs out at different points. The program always meets a full disk at a point set in advance by the disk size. What it does not cover is space vanishing while the run is in flight, because a different writer takes it. That is closer to how disks fill in practice, and it exercises the error paths from a different angle. The end of that test also checks that the input file is unchanged, and I want the new test to check the same thing.

I'll add a helper, fill_the_disk. It writes a filler file in the folder in 64 KiB blocks until a write fails, then clears the stream state and writes byte by byte until even one byte will not fit. This leaves essentially nothing free. Writing only whole blocks would leave a tail of free space, and the child could still finish into that tail.

The new test runs three fill moments: at the start, once out.stl grows past 84 bytes, and once out.wrl exists. The 84 bytes should be an 80-byte header plus a 4-byte count, so "past 84" means body data is being written. Each moment gets a fresh 4 MiB small_disk and a child_run of PLYCONV_PROGRAM with --batch. Polling in 1 ms sleeps is simple and needs no hooks in the program. Hooks would be more exact, but they would test a build that differs from what users run. The poll is capped at 30000 iterations. If the child finishes before the moment arrives, the test fills the disk anyway and accepts a clean result.

Timing makes the outcome racy, so the checks are conditional. For fill_at_start the disk is full before the first write, so I expect status 2. In every case, status 0 means all three outputs must match the undisturbed reference byte for byte. Any other status must be 2, and error_75_line must find a nonzero line in stderr. Then expect_left_as_the_line_says must confirm the folder matches what that line claims. The filler is removed after finish so the folder holds only the program's files when it is inspected. Mid-run moments may legitimately end either way, and the test accepts both.

Setup reuses small_disk_unavailable to skip where no small disk can be mounted. It reuses spiral_mesh and convert_undisturbed to get reference outputs, and SCOPED_TRACE names the moment when a check fails. The file needs chrono and thread includes for the sleep. What the test pins down is that a disk filled mid-run never yields an output that is silently wrong. Either everything is correct, or the error message accurately describes what remains on disk. The input stays untouched throughout.